The concurrency test for the synthesis text still looks for the mean-k line with the temperature written as "20.5 °C". The synthesis now writes that temperature as "21 °C", so the test needs to expect that, while still proving that reports drawn meanwhile do not change the text.

The test writes a class folder with EcrireClasse and reads DecimalSeparator() on the window's thread. It builds the expected text with Classe::TexteSynthese(Classe::Synthetiser(...), separateur) and asserts that it contains "k moyen à 20.5 °C, 4 essais (s-1)\t0.005". The temperature in that line probably now comes out rounded, likely to whole degrees or fewer significant digits, so the old substring no longer matches. I need to check that formatting in TexteSynthese to confirm the new form. The fix is to change the expected substring to "21 °C" and leave the rest of the test unchanged.

One edge case is that 20.5 becomes 21, so the rounding goes upward at the half. Rounding half to even would give 20, so the new expectation also pins down how the halfway case rounds. With no decimal in the temperature, the check on the separator now depends only on the "0.005" value, which still shows the point and not the report's comma. That value is enough to show that the concurrent reports leave the synthesis text alone.